The network clock's SNTP query can't be tested end to end today. No time server is under test control, so we can't check that it measures offsets correctly or that it rejects a kiss-of-death reply. The fake chat service that the tests already run should be able to answer SNTP on its own local UDP port when a test asks. Tests should be able to shift its clock by a set amount and switch it to reply with kiss-of-death. Then clock synchronisation can be covered without reaching any outside server.

The helper already starts the node-based chat service and finds its port by matching "listening on port (\d+)" in the process output. Once the service also runs an SNTP responder, it prints a second "ntp listening on port" line, and that line comes first. The current unanchored pattern would take the time server's port as the chat port. So I anchor the service pattern to the start of a "chat-service listening on port" line and add a second anchored pattern that picks up the NTP port. The new option passes `--ntp-port` to the script. The header says that port is kept across restarts. The node side still needs a look: it has to accept that argument, take an "ntp" section through configure with an offset and a kiss mode, and report an "answered" count in its state.

I want the test to drive the real `net::SntpQuery` instead of a hand-built UDP exchange, because the point is to check the client against a server we control. First the test checks that the NTP port is nonzero and differs from the HTTP port. It then runs a query with a short sample interval and a generous timeout, and waits up to 15 s for it to finish. It does this once with no shift and once with a one-hour shift. Each run should return four samples, which is probably the query's default sample count. Each sample's offset should be within half its round-trip delay of the configured shift, since that is the most a symmetric-path estimate can be off. I add 2 ms on top because the service's timestamps are probably coarser than nanoseconds.

Kiss mode has to produce no samples at all. The service's answered count should then be at least nine: eight replies from the two timed runs plus at least one kiss-of-death reply. That count proves the responder really replied and the client discarded the reply, rather than the request simply timing out.